The image writer builds raw 2352-byte Mode 2 sectors by reaching into the VCD recorder-link header for sector helpers, and it passes bare integers 2 and 3 to select the EDC/ECC form. That couples disc-image creation to a VCD-specific header and makes the form selection hard to read. The writer should rely on the general recorder sector utilities and name the form explicitly, producing the same sector output as today.

Right now DiscWriter::WriteUnit fills the sync bytes, gets a three-byte MSF array from vcd::LBAToMSFBCD and copies it into bytes 12–14, sets mode 2 at byte 15, copies the unit after offset 16, then runs CalcEDC with 3 when bit 0x20 of unit[2] (the form-2 submode flag) is set, or CalcEDC plus CalcECC_P and CalcECC_Q with 2 otherwise. The literals 2 and 3 are opaque, and all of these helpers come from the VCD RecorderLink header. I want to use the recorder-level CdrUtil and EdcEcc headers instead: their LBAToMSFBCD writes straight into a destination pointer taking a LONG, and the EDC/ECC routines take named CDFORM_MODE2_FORM1/FORM2 values.

The main risk is that the named constants must map to the same forms the old 2 and 3 selected; I need to check their definitions in EdcEcc.h, otherwise the EDC covers the wrong span. The new LBAToMSFBCD must also write exactly three BCD bytes in minute-second-frame order, including any pregap offset the old helper applied. The cast from lba_ to LONG should be checked for width. A test should write one form-1 and one form-2 unit and compare the full 2352-byte sectors byte for byte with output from the current code.